The audio-burn benchmark writes 512 MB of data per run by default. On a shared or tight temp disk, that is more than a routine run should cost. I want the default data size lowered so a plain run stays light. The size should still be settable from the third argument.

The benchmark takes rounds, a track count and a data size in megabytes from its arguments. When no third argument is given, dataMegabytes falls back to 512, and the usage comment at the top of the file says the same. The data-session burn therefore writes half a gigabyte into the temp work folder, and it does this for every run that takes the defaults. The sibling benches are being trimmed for disk use in the same effort: hard links replace copies, and the work folder is removed at the end. This one's default size is the obvious remaining cost.

I'm halving the default to 256. That should still be big enough to measure, and an explicit third argument still overrides it. The usage comment has to change along with the literal, or the two will disagree. I'm not changing the argument parsing. A non-numeric argument still goes through atol exactly as before. It is probably worth checking whether anything documents the 512 figure elsewhere.